The festive scenario renders different particle bursts on every run, because the app seeds its particles from the system. As a result, two runs of the same scenario give snapshot images that do not match byte for byte. That makes the snapshots useless for spotting regressions and hard to review. A scenario's recorded output should be identical from run to run, including every mid-flight burst frame for each festival day. A test should guard this so the nondeterminism cannot come back.

Today the festive scenario test drives the scenario through a ScenarioRunner with the demo app installed. It checks the event log: each festival throws exactly one burst, the perimeter shows at least twice, and the last event is scenarioFinished. Nothing checks the pixels. Since the particle randomness comes from a system seed, the PNGs written for burst frames probably differ between runs even though the events agree. The real fix probably belongs in the app or the runtime, where the particle generator should be seeded from the scenario run and not from the system. I still need to look at where that seed is taken.

I want to pin the behaviour down end to end, not unit-test a generator. The test resets the World and runs festive.json twice into two subdirectories of a unique temp directory, asserting each run returns 0. It then compares every .png in the first run against the file with the same name in the second, byte for byte. I compare raw bytes because any drift in particle placement should fail the test, and a tolerant image diff would hide that. Resetting World before each run matters, so that no state carries over from the first run into the second.

There are two edge cases. If the second run is missing a file, reading it gives an empty string, and the comparison fails as it should. An empty first directory would pass vacuously, so I also require at least 11 compared images, which reflects a burst captured mid-flight on each festival's day. Finally, the temp directory is removed at the end.